Vantora has one countdown. A user who needs to watch several things at once, such as a meeting in twenty minutes and tea in four, has no second timer to turn to. The program should let the user start extra named timers, each in a small window of its own, from the system menu, from the tray menu or with Ctrl+N. Running timers should appear in the tray tooltip, and each one should be reachable from the tray menu. Timers should survive a restart the same way the main countdown does when the user chooses to keep it.

Today the dialog has just the single m_countdown. The tray tooltip is set straight from CountdownTexts::TrayTip with the main countdown's state and plan label. The tray menu's commands (Minimise, Restore, About, Exit) and their update handlers sit inline in CVantoraDlg::OnCmdMsg. WM_TIMER goes to the hotkey retry for IDT_HOTKEYS and to OnTimer for everything else. Nothing else in the window has its own lifetime, position or tray presence, so adding named timers touches the dialog in several places.

I put the timers themselves in a separate object, m_namedTimers, which the dialog owns and calls into. The dialog file is already large, and every timer has a window, a countdown, balloons and kept state. The dialog only forwards hooks to this object. At startup it calls TakeBack right after TakeBackKeptCountdown. EndByUser passes along the same keep-countdown choice that m_keptCountdown gets. OnEndSession adds KeepPlaces. SetTopMost passes the top-most state on so the timer windows follow the main one. ReadEventOptions calls FollowSettings. WM_TIMER first offers the id to m_namedTimers.OnTimer and falls through to OnTimer only if it is refused. That keeps the existing timer ids working as long as the named timers claim only their own ids, which I still need to confirm against the id ranges the dialog uses.

The tray menu now needs dynamic items, one per running timer plus "New Timer". Growing the switch in OnCmdMsg would be the obvious route, but that switch already duplicates command and update handling. I move all of it into a CTrayMenu object and ask it first in OnCmdMsg. The dynamic items come from a m_prepareMenu callback on the tray icon, set in CreateTrayIcon. OnTrayAbout and OnTrayExit move there with their BringOpenModalForward guard. OnUpdateTrayMinimise and OnUpdateTrayRestore become lambdas that read IsWindowVisible, so the dialog's header loses those four members. OnTrayMinimise and OnTrayRestore stay on the dialog because the menu calls them.

For the tooltip I split the state from the display. UpdateTrayTip stores the main part in m_strTrayTip and then calls ShowTimersInTray. That function appends the timers' TipLines with CountdownTexts::WithTimerLines, capped at CSystemTray::s_nMaxTipLength - 1, and refreshes the tray picture through m_progress.ShowInTray. The ran-out notice in TakeBackKeptCountdown also goes through m_strTrayTip, so a named timer changing later doesn't wipe it. The icon is created with m_strTrayTip, which starts as "Vantora", the same text as before. The progress object gets a m_soonestTimer callback so the picture can reflect the soonest named timer.

"New Timer..." goes into the system menu next to About as IDM_NEW_TIMER, and OnSysCommand masks with 0xFFF0 as it does for IDM_ABOUTBOX. Ctrl+N is caught in PreTranslateMessage through CNamedTimers::IsNewTimerKey, since a dialog has no accelerator table of its own. OnNewTimer checks BringOpenModalForward first, so the shortcut cannot open a second dialog behind a modal one. One edge case remains: if the About string is empty, the system menu gets no entry at all, because of the early return. Ctrl+N and the tray item still work then.

Tests should cover several things. WM_TIMER ids that the named timers do not own still reach OnTimer. The tray tip keeps the main text first, and the total is cut to fit the length limit. The ran-out notice survives a named timer update. The Minimise and Restore enable states follow visibility as before. Ctrl+N and the menu items do nothing beyond bringing a modal dialog forward while one is open.